Below the mapping threshold, growing the buffer hands the work to realloc. realloc may then move a large block through the allocator's own remapping, so the growth does not follow the intended model of plain copies below the threshold and a single final copy into our own mapping. Every growth should follow that model, and a failed allocation must still leave the old memory whole.

Today reserve takes one of three paths. A block that is already mapped grows with mremap. A size under kMappedFrom goes to std::realloc on data_. Anything else gets new_mapping, then memcpy of capacity_ bytes, then free of the old block. The trouble is the realloc path. When the allocator has itself put a large block in an mmap, realloc can grow it by mremap behind our back. The class cannot see or count that, so growth below kMappedFrom is not the explicit copy that the design and comments assume. I think the simplest fix is to treat both unmapped cases the same way: get a fresh block, malloc under kMappedFrom and new_mapping at or above it, then copy and free through the copy branch that already exists.

Edge cases. When data_ is null, as on the first reserve, the copy is skipped. A null from malloc leaves data_ untouched, so the comment now names malloc in place of realloc. Copying capacity_ bytes is enough, because size is larger than capacity_. A test should check three things: contents survive several growths below kMappedFrom, they survive the step across kMappedFrom, and a failed growth keeps the old data and capacity.